After the viewer has been left alone for a while, it keeps holding a lot of memory. Pictures it read ahead stay decoded in the cache even though no window ever took them. Their large pixel buffers also stay parked for reuse. On a big folder this can be hundreds of megabytes doing nothing while the user is away. Read-ahead pictures that go unused should be let go after a rest, and their buffers handed back to the system. The wait must be long enough that a slide show stepping every few seconds still finds its next picture ready.

Today an entry in the picture cache becomes ready in finishJob and then stays until a prefetch drops it as unwanted, trimLocked pushes it out over maxBytes, or clear() runs. Nothing is tied to time. After a burst of read-ahead followed by a long pause, every decoded picture stays resident, and so do their pixel buffers through the BufferPool, which keeps its newest idle blocks for reuse. The cause is simply that nothing in either class ever looks at age.

I'll give Entry a readySince timestamp. It is set when the picture becomes ready, and refreshed in release() when a window lets go, so a picture that was just shown counts as fresh. releaseUnused(age) walks the entries and drops only those that are ready, held by no window, and at least that old. It returns how many ready pictures remain. The dropped Pictures are collected and destroyed only after the mutex is unlocked, because freeing them returns buffers to the pool, which takes the pool's own lock. Once pictures are dropped, I also call BufferPool::releaseIdle with zero age: after this long a rest, keeping those blocks for pictures to come is pointless.

To make this happen without the user doing anything, scheduleLookLocked posts to the application object. It uses a queued invokeMethod, since finishJob runs on a decoding thread and a QTimer must be started on a thread with an event loop. The timer fires after ReadAheadLifetime plus a small margin. ReadAheadLifetime is 15 seconds, which is longer than the five-second slide show and far shorter than a real rest. A lookScheduled flag keeps to a single pending look. If ready pictures are left afterwards, because they are younger or still held, the callback schedules another look. Without a QCoreApplication it does nothing, and pictures stay until the next prefetch or clear(). The pool gets the same pattern for its idle blocks, with its own lifetime.

The test should pin down several things. A picture held by a window survives releaseUnused(0), and a read-ahead one does not. A one-hour age drops nothing. The dropped picture's buffer leaves the pool rather than sitting idle, and the held picture's pixels are untouched. The cache test calls releaseUnused directly, since the timer path needs a running event loop.